The main window holds the chart's selection, window of points and date interval itself, and chart handling is scattered through it. Move that state and handling into a chart panel object so that the window only tells it what happened.

Today TWinMain owns view_.SelectedPoint and the chart window. Every caller that wants a point shown selected has to repeat the same sequence itself. RandomClick, for example, calls ClearDateInterval, assigns view_.SelectedPoint, then calls RecomputeChartWindow and RepaintChart. DataTableClick reads view_.SelectedPoint directly. The paint box class, the mouse and key handlers and the series-follow logic all sit in the main window too. The header now holds a chart_ panel with View(), Window(), ClearDateInterval, SelectPoint and FollowSeries. So in this file the direct field access has to go.

RandomClick becomes chart_->ClearDateInterval() followed by chart_->SelectPoint() with the last added point. SelectPoint probably recomputes the window and repaints, as StoreRun now relies on it doing. DataTableClick reads through the SelectedPoint() accessor rather than reaching into view_. This keeps selection, window and repaint in step in one place instead of leaving each caller to remember the order. A test should check two things. After adding a random point, that point is the selected one and the date interval is cleared. The data table also still opens on the same selected point.